The test-side PNG builder has a struct describing what goes into a generated file: header fields, optional palette and tRNS data, and raw row bytes. Its name, PngSpec, reads as if it were a format specification or something taken from the PNG standard rather than a description of one test image. That is confusing next to tests that talk about the actual spec. I want it renamed to something that reads as "the plan for one file", with parameters and uses renamed to match, and no change in the bytes produced.

Today the helper header declares PngSpec with width, height, bitDepth (default 8), colourType, an interlaced flag, palette, transparency and rows. pngFile takes one of these and writes the signature, an IHDR built from headerData, a PLTE chunk if the palette is non-empty, a tRNS chunk if the transparency is non-empty, then the compressed scanlines. The file-local scanlines function takes the same struct. For a non-interlaced image it prefixes each row with a zero filter byte. For an interlaced one it refuses bit depths below 8 and walks the kPasses table, skipping passes whose start offset lies outside the image. The behaviour is fine. Only the name misleads, because "spec" in PNG code suggests the standard.

I am renaming the struct to PngPlan and the parameters from spec to plan, in the header declaration and in both definitions here. I considered leaving the type name and changing only the parameter names, but the type name is what test code spells out, so it is the part that confuses. Adding an alias so both names keep working would leave two names for the same thing, and the confusion would stay, so I am doing a clean rename. The doc comment above the struct already says "what goes into a PNG", and that wording fits the new name without editing.

The edits are mechanical: every spec.width, spec.height, spec.bitDepth, spec.colourType, spec.interlaced, spec.rows, spec.palette and spec.transparency becomes plan.*. The interlace guard, the pixelBytes computation, the pass-skipping condition and the compress call keep their exact logic. The things to watch are a field access missed in the long IHDR call and the scanlines(spec) call inside pngFile. Either would be a compile error rather than a silent bug.

Beyond this file and the header, every test that builds a PngSpec or passes one to pngFile has to switch to PngPlan. I still need to search the project for other uses, including any aggregate initialisers that name the type. No new test is needed for a rename. The existing tests compiling and producing identical PNG bytes is the check, and any golden-byte comparisons should stay unchanged.